The String methods that count positions in UTF-16 code units, such as indexOf, copy the whole text into UTF-16 on every call. A call on a long string therefore costs the length of the text, even when it reads or returns only a few characters. The methods should work on the units a string already keeps for itself. For an ASCII text that is its own bytes; for any other text it is a UTF-16 form made once. Each call should then cost only what it reads and what it returns. The script-text fuzzer must keep checking that this gives the same answers as the UTF-16 copy.

Today C_UTF16String::CopyRangeToValue and IndexOf work only on a C_UTF16String's own units, and StringPrototype_IndexOf builds a new C_UTF16String from the UTF-8 text on every call. I am moving the range and search logic into free functions over a JS_UnitView, which holds either ASCII bytes or UTF-16 units. JS_UnitsOf gives the view kept on a string block's JS_TextForm, and the C_UTF16String methods become thin wrappers over the same functions. I am not caching a C_UTF16String per value. The block already keeps a form, and for ASCII the bytes themselves are the units, so no copy is needed at all.

The fuzzer already compares JS_CodeUnitAt against a C_UTF16String of the text. I am adding a check that the kept units give the same answers. JS_UnitRangeToValue on the kept view over start and count must produce the same UTF-8 as units.CopyRangeToValue. For search, I make a string value from the separator and take its kept units as one needle. The other needle is the plain UTF-16 view of the separator. JS_UnitIndexOf with either needle must equal the existing `found`. JS_UnitLastIndexOf with either needle must equal the result over the plain UTF-16 views. Using both needles covers mixed pairs: ASCII bytes against UTF-16 units, in both directions.

Edge cases the fuzz bytes already reach include a start that is negative or past the count, an empty separator, and a text with surrogates or lone halves. Ranges that cut a pair must drop or encode the surrogate exactly as the UTF-16 path does. The ASCII fast path copies bytes directly, which relies on their being no zero inside the text. The new RValues (both ranges and the separator value) must each be freed.